Saving an assessment can write lines whose quantity, unit price or amount no database column can hold. This happens when such a figure reaches a line without passing the editor's check, for example when it is loaded or computed. The save should check every line first. It should refuse and name the offending line, and write nothing.

Right now saveAssessment opens its db::TransactionScope and starts writing straight away. It trusts that each row's figures were validated when they were entered. That trust does not hold for a figure that was loaded, pasted or computed instead of typed and committed. Such a row goes on into the insert and fails there, or stores garbage. The editor's quantity and amount rules already exist in core/EnteredFigures.h, and the same file is gaining a whole-line check, checkSavedLine. It throws vb::AppError with kFiguresRefused and names the 1-based line.

I will run that check over every row in request.rows before the transaction opens. That way a refusal leaves nothing written, rather than relying on a rollback partway through. Each row is converted as it is handed over: quantity and amount through vb::val, price through toDouble. The cash-sale and replacement posting paths get the same guard, so all the save paths behave alike. A test should put an oversized quantity on one row, save, and expect the "Nothing was saved. Line N (code): …" message with no rows written.